The optimal parser works through 8 KB windows but writes only the first half of each. That means it spends about half its shortest-path search on a tail it throws away and parses again. I want that discarded overlap cut back to what the path actually needs to settle, keeping 4 KB written per step and keeping compression at least as good.

ParseOptimal currently sets WindowLength to 8192 and Written to half of that. Each window's shortest path over positions costs work for all 8 KB, but only 4 KB of it is written. The next window starts where that half ends, under prices the written half has moved. The unwritten tail only exists so the path near the forced stop at the window's end doesn't affect what gets written. Paths that start from the same point agree again well before 4 KB. A margin of 512 bytes beyond the written part should be enough, so most of the tail is wasted parsing.

So I keep Written at 4096, because the comment says windows of 8 KB parse tighter than longer or shorter ones and the prices barely move within a window. I set WindowLength to Written + 512 rather than deriving Written from the window. The rule that no long copy ends a window stays as it is. Anything else in ParseOptimal that assumes the window is twice Written still needs a look. A test should check that output still round-trips and that compressed size on text with long repeats doesn't grow.